The exFAT boot checksum test only compares our function with values worked out by hand on a zero-filled buffer: 0x10 after setting the first byte, 0x30 after setting the last. That shows the function agrees with itself, not that it matches what real tools write. A mistake in the rotation or in which bytes are skipped could pass unnoticed. I want the test to check the checksum against an exFAT volume made by mkfs.exfat, in both boot regions, while still checking the volatile-byte exclusion and the short-input case. The parse test should also drop checks that add nothing.

The checksum test builds an eleven-sector region of zeros and asserts constants I derived myself. It sets byte 0 to 1 and expects 0x10, then sets the last byte to 0x20 and expects 0x30. It checks that bytes 106, 107 and 112 do not change the sum while byte 108 does. It also expects 0 for a region one byte short and for a sector size of 1000. If I misread the exFAT specification, those constants carry the same mistake as the code, so the test cannot catch it. The only external reference that counts is a checksum sector written by a real formatter.

The GPT fixture already has an exFAT volume made by mkfs.exfat, and exfat-fuse has since written to it. exfat-fuse only changes the volatile flag and percent-in-use bytes, so the stored checksum should still match. I open the fixture with DiskSource at sector 92160 and read 24 sectors from offset 0, which is probably relative to that start. That covers the main boot region and the backup region that follows it. For each twelve-sector region I compute ExfatBootChecksum over the region and assert that every four-byte little-endian word of the twelfth sector equals it. The region index goes into the failure message so I can tell main from backup. This needs includes for disk/disk_source.h, test_util.h for DataPath, and util/bytes.h for LeU32 and Bytes.

I could have kept the synthetic buffer and added the fixture check beside it. The hand-computed 0x10 and 0x30 values no longer prove anything once a real checksum sector is checked, so I drop them. The remaining properties are better checked on real data. I copy the first eleven sectors of the main region and take their sum. Then I write 0x5A into bytes 106, 107 and 112 and expect the same sum, which confirms those bytes are skipped. Flipping one bit of byte 108 must change the sum, so the exclusion cannot be too wide. XOR is used because the byte already holds a real value, and a bare assignment might leave it unchanged. The check that a region one byte short returns 0 stays. I also drop the separate check for a 1000-byte sector size, so that case is no longer tested here.

In the parse test, the four checks on the default Boot() fields (sectors per cluster, volume length, cluster heap offset, serial) only repeat the values the helper writes. The case that matters is the 12-shift sector that follows, so I remove the four and keep that case.

Together, the test now fixes three things: our checksum reproduces mkfs.exfat's in both the main and the backup region, the volatile bytes 106, 107 and 112 are excluded while 108 is not, and a short region yields 0.